The editor window is meant to keep following the save file it has open, but it loses track when the file's folders change. If the file's folder is deleted and then made again, or the folder or one further up is renamed away and a new one with the old name takes its place, the window should notice when the file reappears, reload it and drop the "file gone" note. Separately, when the path is very long, the tooltip naming the file should wrap onto lines that fit the screen and still show the full path.

The window already follows its file: an existing test, TheWindowFollowsItsFile, covers the file being moved and saved under its new name. What seems untested is everything that happens to the folders above the file. My guess is that the watch sits on the file's own folder. If that folder is removed, or it or a parent is renamed, the watch is left on a directory that no longer exists, or one that has moved. It then never reports the new folder made under the old name, so the window would show "gone" forever. The watching code elsewhere still needs a look to confirm this and to re-arm on the nearest existing ancestor. I'll pin the behaviour down with a test first.

The test builds the file at quiet/d/f.gs0 and runs three cases in a loop, with a SCOPED_TRACE so a failure names its case. In the first, the folder is removed. In the second, the folder is renamed to a sibling. In the third, the parent quiet is renamed to moved, out of the path. Each pass clears quiet and moved, writes the file and opens it. It checks that the star count shows, breaks the path, and waits until the first tip ends with EditorCommands::kFileGone. Then it recreates the folder and writes a file whose star count is one higher. Since the count goes up each pass, seeing the new number in Text1 shows a real reload and not a leftover value. Last, it checks the gone note clears. The waits use pumpUntil with a four-second limit. Checking that the note is absent costs the full wait, and I'll accept that.

For the tooltip, I want the whole path wrapped, not shortened with an ellipsis, because the user needs to see exactly which file is open. So the check splits the tip on newlines. Each line must be no longer than kLongestLine, which is why the test includes editor/long_text.h. There must be more than one line, and the lines joined back together must equal the path exactly. That last check means the wrapping may only add newline breaks, even in the middle of a long run with no spaces, and must not drop or add any other character. The loop condition start <= size also counts the final piece after the last break.

To be sure wrapping happens, the path uses two folders of 80 characters each and a file name of 40 characters plus ".gs0". An ASSERT that the UTF-8 path is at least 200 bytes guards against a short temporary directory making the test pass without wrapping. I compare against toUtf16Shown(longPath) so the expected text is in the same form the tip uses.

Besides the test, the folder watching must be fixed to follow ancestors, and the tip text must be wrapped to the line limit. kLongestLine has to be defined in long_text.h so the test and the code share one limit.